Today, when a configuration leaves an agent root or a workflow root's first nodes unable to start, the start is refused with the wording of an internal invariant. A grant of zero rounds, for example, gives "invalid_lifecycle: an agent root's first committed step must publish a provider call". A host cannot act on that text. I want these starts refused as resource_limit_exceeded, with a message that names the configuration member and its value and says why it blocks the start. Grant rounds and tokens must not block a workflow root. A start within the limits must still succeed. A refusal must never poison the driver.

At present, a root start under a budget grant of zero rounds gets to the point where the agent root's first step has to publish a provider call. It then fails on the lifecycle check and is reported as invalid_lifecycle. The refusal-case table in RefusalsBeforeAnythingMoves pins that wording. The start fails for the right reason, but the message describes the kernel's invariant rather than the limit that caused it. The same gap probably applies to a max_context_tokens too small for the first prompt, and to a workflow node that asks for capabilities the root does not hold.

The fix belongs in start_agent_root, placed before anything is published. It should check the limit directly: if the budget grant's rounds equal zero, refuse with ResourceLimitExceeded, naming budget_grant.rounds and explaining that an agent root needs a round for its first provider call. The same applies to execution_policy.max_context_tokens against the size of the first prompt. For workflow roots, sub-agent totals are checked earlier, in the prepare path with check_workflow_capacity, so I won't duplicate that here. A node's requested capabilities that would widen authority beyond the caller root should be refused at launch as invalid_authority, naming the node. I prefer checking up front to rewording the lifecycle fault. The lifecycle check should keep guarding its invariant, and only a configuration-level refusal knows which member to name.

There are edge cases. Rounds and tokens in the grant do not apply to a workflow root, because it makes no provider call, so a workflow start with rounds 0 and tokens "1" must still be "ok". The boundary also has to be exact: rounds 1 with tokens "1" must pass for an agent root, since only zero is refused. Every refusal must leave driver.poison false and change nothing, which matches how the existing cases behave.

For tests, I'll take the zero-rounds case out of the old refusal table and add a new table-driven test. It configures with kAllSupport and each set of members, asserts that configure returns "ok", and then checks the exact step output. The cases are: the workflow start under rounds 0 passes, the agent start under rounds 0 is refused naming budget_grant.rounds, rounds 1 passes, max_context_tokens 1 is refused naming that member, and the over-asking workflow node a is refused with invalid_authority. After every case the test checks that the driver is not poisoned. A comment should point to transaction/prepare_test.cpp, where the sub-agent totals are covered.